The test helper that makes a chosen shop-database statement fail can only fail one statement, and only before it runs. Tests also need two other cases: a COMMIT that the database applied but whose answer never arrived, and several failures in a row. Without these, recovery paths and retries that absorb one failure go untested.

Today StatementFailure counts each statement it is told of. It fails only the one whose count equals m_failAt, and it does so before the inner database sees it, so a failed statement never happened. That misses a real case: the line drops after the database has kept the unit. It also cannot show a retry meeting a second failure. I am adding a reply-lost switch plus nextFails(), so the wrapper's commit() can apply a top-level COMMIT to the inner database first and then fail it. RELEASE of a savepoint keeps the old order. A run length, 1 by default, widens the single match into the range from m_failAt up to, but not including, m_failAt plus the run length. m_failAt of 0 still means off, as stop() relies on.

For this to reach BEGIN and COMMIT, ConnectionTransactions needs a control hook fed from the connection's statement hook. Rollback stays unhooked, since a rollback is how a failure gets undone. Tests should pin down three things. First, with reply-lost set, a failed COMMIT leaves its rows in the database. Second, a run length of 2 fails both the statement and its retry. Third, the default still fails exactly one statement.